The internal vector-width constant used by the UTF-8 counting functions sits inside the `extern "C"` block next to the exported API, even though it is a private helper. Keep it with the other file-private code and leave only the exported functions in the C-linkage block.

At present, kVectorWorth (16) is declared right after `extern "C" {` and opens that block. Its explanatory comment sits just above it: both counts step over vectors of well-formed text with the dispatched kernel and fall back to one character at a time at irregular sequences or in the tail. A constexpr inside a linkage-specification block keeps internal linkage, so nothing is exported. Still, the placement misleads readers into treating it as part of the C API surface, and it mixes private details into the exported section. The anonymous namespace just above already holds helpers such as isBlankInMode, so that is the natural home.

I'll move the constant and its comment to the end of that namespace, just before it closes. I'll reword the comment slightly, since "below" no longer fits. The value stays 16. UTF8_SLENB and the other counter probably reference it by unqualified name and still resolve it from the enclosing anonymous namespace. Behaviour is unchanged, so the existing count tests should pass as they are.